In the Options dialog, the "Add" button on the web pages tab does nothing unless a test has installed a wizard. Without one, it only logs that the add-page wizard is not part of this build. The program's own add-page wizard should open over the Options dialog when Add is clicked. It should be modal to the dialog, so OK, Cancel and Delete wait until it finishes. When the wizard records a page, the new page should appear in the page list, in the web combo, and on the scale form. Cancelling should add nothing.

Right now cmdAdd_Click calls ShowAddWebWizard, which uses mAddPageWizard if a test has set one. Otherwise it logs a warning and returns nullopt, so clicking Add outside tests never adds a page. The hook type is a function that blocks and returns an optional name. That fits a test stub, but it does not fit the real frmAddWeb. That wizard is started with Start() and reports its result later through its Closed(bool recorded) signal, so a synchronous return value cannot carry what it does.

My plan is to make the hook asynchronous. AddPageWizard becomes a function that takes the owner and an "added" callback, and the callback receives the page name once the page is recorded. ShowAddWebWizard becomes the static default wizard. It creates a frmAddWeb parented to the owner and sets Qt::WindowModal on it. It connects Closed, with the owner as context, so that when recorded is true it calls added with wizard->PageName(), then calls Start. SetAddPageWizard falls back to this default whenever it is given an empty function, and the constructor calls it with nullptr so the default is always installed. With the default always present, cmdAdd_Click no longer needs a branch for a missing wizard.

The work that used to follow the wizard moves into a new AddedPage method. It returns early if the name is empty. Otherwise it adds the row, appends the name to mcboWeb, and passes it to the scale form if one exists. The MaxWebPages guard stays in cmdAdd_Click. The header needs the new signatures and no longer needs <optional>, and the source file needs to include frmAddWeb.h. One edge case is that the lambda captures the wizard pointer. Since the wizard is parented to the dialog and the connection uses the owner as context, the pointer stays valid while the signal can still fire. Whether the wizard deletes itself after closing is something I still need to check in frmAddWeb.

The existing test's stub needs the new signature and should call added("Shop") instead of returning the name. It can also QCOMPARE the owner against gOptionForm rather than quietly returning early. A new test should reset the wizard to nullptr and click Add. It should then check that a visible frmAddWeb child exists with WindowModal modality. Finally it should cancel the wizard and confirm that lvWebpage, the scale form's web combo and the auto-launch menu are all unchanged.